The calendar logic is copied in several places. The month lengths, the leap-year tests and the day-of-year loops are repeated in the sunshine-radiation code, the dBase date helpers and the benchmark data generator. The copies can drift apart, and the two leap rules are easy to mix up. We want one shared calendar implementation that all callers use. Current results must stay exactly as they are, including the rule that every fourth year is a leap year for day-of-year counts.

In the radiation module, day_of_year has its own month_length table. It starts with the day and adds the lengths of the months before `month`, counting only up to 12. It adds one day when month > 2 and year2 % 4 == 0. dbfdaynr in the date helpers does the same thing with another copy of the table. datum uses the Gregorian rule instead. So the project needs two leap rules, and any shared routine has to be told which rule to apply rather than pick one silently. I plan to have this function delegate to talix::day_of_year with leap_rule::every_fourth and drop the local table. It passes the two-digit year straight through, so 00 stays a leap year.

Edge cases: month 0 must count like January. Months above 12 must add only the twelve months that exist. A leap day is added only after February. The header comment should name the rule. Tests should pin down month 0, month 13, day 60 of year 00 under every_fourth, and 2000 versus 1900 under the Gregorian rule used by datum.